The grid control, the masked edit and the navigator each keep a private copy of the same helpers. One decides which character a key press types: Enter, Escape and Backspace as their classic control characters, else printable text, with Ctrl+Alt treated as AltGr. The other runs a user action and sends whatever it throws to the error box. These copies have already started to differ in small ways, and a fix to one is easy to miss in the others. I want one shared definition of each, used by all three controls, with no change to how keys or errors behave.

Right now the grid has its own kEnter, kEscape and kBackspace constants. It has a typedCharacter that maps Return, Enter, Escape and Backspace to those characters. For any other key it gives up unless the Ctrl, Alt and Meta chord is empty or exactly Ctrl+Alt, and it accepts only one printable character. It also has characterOfKey, which the handler uses when a hook has replaced the key, and a local runGuarded that catches anything and passes it to Application::reportException. The masked edit repeats the constants and the modifier rule in typedCharacters, which allows a whole printable string, and it adds keyOfCharacter to go back from a control character to a key code. The navigator keeps a third runGuarded. All of this is the same logic written twice.

I'll put the key rules in a shared controls/typedkeys.h under a TypedKeys namespace. It gets TypedCharacters, which takes the masked edit's more general form and returns a string, plus ControlCharacterOfKey and KeyOfControlCharacter for the two directions between keys and control characters. The grid still compares against kEnter after this move, and I'll pull it in with a using-directive, so the shared header probably has to carry the three constants as well. The guard belongs on Application as a static template next to reportException. That class is already where window-handler errors end up, and its header comment says Abort is silent. A template in the header keeps the lambda inline and needs <exception> for std::current_exception.

I want the general string version as the shared one, not the grid's single-character version, because the masked edit really consumes multi-character text, for example from an input method. The grid can then keep a small typedCharacter wrapper. It returns the string's only character when the length is exactly one and a null QChar otherwise. That matches the old rule: the old grid check required size one and isPrint, and the string version already returns empty if any character is not printable. For a single Enter, Escape or Backspace the string holds just that control character, so it passes through unchanged.

A few edge cases matter. With a Ctrl+Alt chord, text must still get through as AltGr, but plain Ctrl or Alt combinations must give nothing. Text of two or more characters must give the grid a null character, which its handler treats as not typed, while the masked edit still gets the whole string. When a hook has swapped the key, the grid must go on using the key-to-control-character mapping, not the event's text. The masked edit's reverse mapping must still turn Enter into Key_Return, not Key_Enter, when it builds the replacement QKeyEvent.

Beyond the grid, the masked edit drops its helpers and calls the shared ones. The navigator drops its runGuarded, and each call site in the grid switches to Application::runGuarded: rowPressed, focusChanged, keyPressEvent, eventFilter and mousePressEvent. The messages header and source are also due for brace and comment alignment cleanup to match the project's formatting. That is layout only.

Tests should pin down the shared mapping directly. Return and Enter give character 13, Escape gives 27 and Backspace gives 8. A printable letter typed with Ctrl alone, Alt alone or Meta gives nothing, and with Ctrl+Alt it gives the letter. A string with a non-printable character gives empty. The two key/character mappings should round-trip for the three control characters and give zero or null for anything else. For the guard, a test with the message sink in place should show that a thrown error reaches the error box and that the caller carries on afterwards. Existing grid and masked-edit key tests should pass as they are.